The main window draws its own caption, so its tab and window buttons have no names that a screen reader can speak. Each button should be announced by a sensible name. The game tab should use the game title, and the maximise button should read "Restore" while the window is maximised. This matters so blind users can tell the buttons apart and use them.

Right now the caption buttons exist only as painted regions. ChooseCaptionLook picks how each one is drawn, from the action, the maximised state and the titles. Nothing gives them a spoken name. The frame is going to expose them as accessible children that have no backing object, so it needs a pure function that maps an action code to a name. I keep it beside ChooseCaptionLook rather than inside the Qt frame so the text can be unit-tested without a widget. The frame's per-index CaptionButtonName then just passes in maximised_ and gameTitle_.

The game tab should read the text it draws. So I trim the spaces from both ends of the game title, and fall back to "Game" when the title is empty or all spaces. Maximize reads "Restore" when maximised. Unknown codes, including 0, return an empty string. The frame also has to send NameChanged when the title changes. The test should cover the trimming, the all-blank fallback, both maximise states, and the empty result for codes with no action.